When a table is restricted to rows whose key part begins with a given prefix, the backend scan today gets the same condition in two forms that are separate. One is an opaque filter function that decides which rows to keep. The other is a hint naming the key part and the upper-cased prefix, which a backend may use to skip rows early. Nothing ties the two together, so they can drift apart, and a backend has to trust that the hint matches the filter. The scan should take one plain description of the restriction that backends can both read and apply.

Today `Table::ensure_loaded` builds two things when `restricted_` is set. One is a `Backend::PrefixHint` holding `restrict_index_` and `restrict_folded_`. The other is a `KeyFilter` lambda that folds `restrict_prefix_` again and compares the key's leading characters with `cp1252_upper`. Both go to `backend_->scan`. The SQLite backend reads the hint to add a `substr` WHERE clause, then calls `want` on every row that comes back. The Jet backend ignores the hint and calls `want`. The comment on the scan interface just has to promise that the hint agrees with the filter. Nothing enforces it. The same fold-and-compare logic is also written out a second time as `starts_with_folded`, which `seek` uses.

I want a single value, `KeyPrefix`, that carries `part` and `folded_prefix` and can answer whether a key tuple passes, through `admits`. Backends then receive `const KeyPrefix* only`. A null pointer means every row is kept, and a non-null one is both the hint and the test. I could keep the `std::function` and derive the hint from it, but a function can't be inspected. I could keep the hint and drop the filter, leaving each backend to reimplement the comparison, but that puts the case-folding rule in several places. A small struct with one member function keeps the rule in this file, next to `starts_with_folded`. I move that helper up into the anonymous namespace so `admits` and `seek` share it.

`Table` stores a `KeyPrefix restriction_` instead of three fields. The unfolded prefix was only kept so it could be folded again and compared raw in `restrict_key`, so it goes. `restrict_key` now folds first and checks whether anything changed by comparing folded prefixes, not raw ones. A call that differs only in letter case no longer drops the loaded rows. That looks right, because the rows it selects are the same. `ensure_loaded` passes `&restriction_` or nullptr. The unrestricted query path in `Database::query` just loses its nullptr filter argument.

For edge cases, `admits` checks `part < keys.size()` before indexing. The old lambda indexed `keys[part]` without a check. An empty folded prefix admits every row. SQLite still skips its narrowing when the prefix is empty or not caseless ASCII, and it still runs the exact check, now `only->admits`, on every returned row. The WHERE clause also lets non-text, non-integer values through, and the exact check handles those. Rows that fail cost only their key columns in both backends. The `is_key` skip in SQLite and the `value(keys[k], ...)` reads in Jet now depend on `only` being non-null, not on `want`.

Other files have to change too. The `Backend` interface drops `KeyFilter` and `PrefixHint` and its `scan` signature changes. Both backends' overrides and Jet's `walk` need the new signature. `KeyPrefix` has to be declared in the header before `Table` and before the backend interface uses it. Any other backend or test double that implements `scan` will need updating as well, which is worth a search.

Tests should check several things. A restricted table loads only rows whose key part starts with the prefix in any letter case, on both backends. A prefix with non-ASCII Windows-1252 letters still filters correctly through the exact check. Re-restricting with the same prefix in different case keeps the loaded rows. A seek outside the restriction still falls back to the whole table. An unrestricted query still returns every row.